When a saved layout is restored, the main window can come back with its title bar or borders off the screen, or sized below what Qt will actually allow. Today a window counts as placed if a small part of it is visible somewhere on the combined desktop. The restored window's whole frame should land on a usable screen at a size it can really take. The toolbar band list should also work from the bands' current arrangement rather than a stale one.

Right now FitOntoScreens sees only the stored normal rectangle, the work area and the screen list. It merges every screen into one bounding rectangle, caps the width and height to that, and accepts the window if at least kMinVisible (32) pixels, or the whole window if it is smaller, overlap a screen in both directions. That rectangle is the client area, so the title bar and borders the window system draws around it are never counted. A client rectangle flush with the top of the work area leaves its title bar off screen. The merged bounding box also counts gaps between screens of different sizes as usable space. Qt also grows a client area below the minimum up to the minimum, so a size we pick may not be the size the window ends up with. The fitting code therefore needs each window's frame extents and its minimum size. I am adding a WindowMetrics struct and a Metrics() call on ITopLevelWindow, and making clear in the comment that SetPlacement takes the client area.

The frame reads as zero until the window system reports it, so fitting must still behave sensibly with a zero frame. It should also bound absurd frame or minimum values. When the minimum is larger than the screen, the window should start at the screen's near edge. IBandList also gets a Refresh() that snapshots the arrangement, and later calls work on and update that snapshot. The Qt adapter, the rebar adapter and the test fakes all need to implement the new calls, and the callers probably need to call Refresh before reading the bands. The include path moves under app/sstate, so other includes need checking. Tests should cover a framed window whose frame must stay inside the work area, a minimum larger than the screen, and a zero frame.